Several stock-page tests read the confirmation or status note by looking up the "note" text widget and dereferencing it directly. If the note isn't there yet, the test crashes instead of retrying. The tests need one readable way to check the shown note that waits safely.

Right now the save test compares `p.f.window.find<MyText>(QStringLiteral("note"))->text()` inside QTRY_COMPARE. In another test, the same pattern needs a separate QTRY_VERIFY first, just to be sure the widget exists. Without that guard, the comparison dereferences a null pointer on the first poll whenever the note hasn't appeared yet. That crashes the test run when it should keep retrying until the timeout. The same expression is copied into the branch-employee tests and the materials-spend test too.

I'd rather give the fixture a `shownNote()` helper than add a QTRY_VERIFY before every comparison. The helper should return the note's text, or an empty string when no note is found, so QTRY_COMPARE simply keeps polling. This also removes the repeated lookup by object name. The helper still has to be added to the shared fixture. Every call site should switch over, including the ones in the other test files. A test should pin that "Амжилттай хадгаллаа" is shown after saving, and that the mode still goes back to 0.